When a sync tool leaves a conflict copy of a memo named like "NAME.png.orig", the library ignores it. It is neither listed nor read for its title or arrival time, so the user cannot see the other version or choose between them. Such copies should be treated as memos.

Right now IsMemoFileName accepts only names that do not start with a dot and end in ".png" or ".bmp", case-insensitively. ReadMemoInfo reads PNG text chunks (title, reading, arrived) only when the name ends in ".png". So "x.png.orig" fails the filter and is never shown. To fix the filter, I strip a trailing ".orig" and test the remaining name against the same suffixes. I also require that remainder to be longer than four characters, so that ".png.orig" or a bare "png.orig" does not count. The leading-dot check still applies to the full name. In ReadMemoInfo I add ".png.orig" to the names that get PNG text parsing. A ".bmp.orig" copy falls through to the same path as a ".bmp".

The native directory scan has its own suffix test, hasMemoSuffix, and it has to agree with this one. It probably needs the same ".orig" stripping. Tests should cover three things. An ".orig" copy is listed, and its PNG title is read. A bare ".png.orig" is rejected. Dot-files are still rejected.